Checking a drill today needs a whole machine platform, even though a check only reads the drill's own files. It borrows the real platform's executable path and folder-writability answers, so its outcome can depend on where the program runs. The check should depend only on reading drill files, picture sizes, sound files and the current folder. It should work without the rest of the platform, and it should never see the program's own files or results log. The running program must keep behaving as it does now.

At present QtPlatform implements the drill-file services itself. fileExists checks isExistingFile on the local file name. readFile reads the local file and throws an AppError naming the file when it cannot be opened. pictureSize loads the picture through the PictureFile helper and gives nothing for a null image. currentFolder asks std::filesystem for the current path with an error code, and setCurrentFolder ignores an empty name and quietly leaves the folder unchanged if the saved one has disappeared. Because these sit on Platform next to clocks, dialogs and the results log, CheckPlatform in the drill check has to wrap a full Platform. It forwards executablePath and folderWritable to it, and those have nothing to do with checking a drill.

I will split those services off into their own interface and have Platform inherit it. The local implementation becomes a separate object that QtPlatform owns and forwards to, and CheckPlatform takes only that interface. A sound-problem query goes into the same interface, so a check can report a sound file that will not play without opening a real player. I could keep passing a Platform and simply stop forwarding the unrelated calls, but the type would still require a QtPlatform to build a check, and that is the dependency I want to remove. With the check holding only the files interface, it has no program folder to offer, so executablePath gives an empty name and folderWritable gives false.

Behaviour has to move across exactly as it is: the same error text on an unreadable file, the no-op on an empty folder name, and leaving the folder alone when the saved one is gone. This file keeps localFileName and the local-file helpers for replaceFile, but it no longer needs the picture header. Tests should pin down those behaviours on the standalone files object, confirm that QtPlatform forwards to it, and run a drill check against a files object with no machine platform at all.